Every token in the server's token file grants full access. Kiosks only need to read their register's settings, yet handing them a token means they could also write. The token file should let a token be marked as read-only, limited to the kiosks' read path and the methods that write nothing. Unknown scope words should be rejected rather than silently ignored.

Today each line of the token file is "NAME TOKEN" or "NAME:TOKEN". The class keeps only a name and a SHA-256 digest per entry. `NameFor` answers the single question of whose token a Bearer header carries. There is nowhere to record that a token is limited. I'll let an optional scope word, "leitura", follow the token on its line and store a `readOnly` flag beside the digest. The parser splits the trimmed remainder at its first blank or tab, so a token can no longer contain whitespace. Anything after that blank must be exactly "leitura" or the line fails with a clear message. A typo therefore can't quietly produce a full-access token.

Rather than add a second lookup, I'll have the lookup return a small struct holding name and flag. The constant-time comparison against every digest stays unchanged. `NameFor` stays as a thin wrapper so existing callers keep compiling. The request screen then needs to carry the flag along with the token name, and the refusal of writes for read-only tokens still needs a look where routes are dispatched. Tests should pin down four things: a plain line gives `readOnly` false, a "leitura" line gives true in both separator forms, an unknown scope word is refused, and `NameFor` still returns the name.